Pasting annotations from the clipboard has no check for data in our annotation format that is cut short or malformed. Such a paste should add no annotations to the page and leave no step on the undo stack. Otherwise the user can end up with stray annotations, or with an undo entry that does nothing.

The Markup copy/cut/paste test already checks copy, cut, paste, delete and nudge, each with undo and redo, and reads the document back after each save. It ends with two highlights on page 0 after a redo. It never checks what happens when the clipboard holds our private annotation format but the XML in it is broken. Probably the paste path opens an undo action before it parses, or adds annotations as it goes. A parse failure partway through could then leave an empty undo step or partial annotations. Parsing should finish before anything is recorded or added.

The test puts a truncated "<Annots><Annot Type=…" string on the clipboard under CAnnotEditHandler::GetClipboardFormat(). It records the undo manager's action count and sends ID_EDIT_PASTE. It then checks that the count has not changed and that page 0 still holds exactly two markups. Using the real clipboard format makes sure the paste code takes the data and tries to parse it, rather than skipping it as an unknown format.